When bouquets are pasted into a group, or moved into a group of another bouquet type, their alternatives entries keep their saved file part (such as "de01"). If a bouquet of that type already uses that part, both lists are written to the same alternatives file and one of them is lost on save. Each arriving alternatives entry should get a part that is free for the target type, with its record kept in step.

Today `paste_bouquets` only renews the records of each pasted bouquet, and `move_bouquets_to_group` renames and inserts the moving bouquets, but neither looks at alternatives. So an entry whose data is "de01" can land beside another "de01" of the same type. I'll collect the parts the target group's type already uses with `alternatives_parts`. For a move I pass `leaving` so the moving bouquets' own parts don't count against themselves. Then `own_alternatives_parts` gives any clashing entry a free part, adds it to the set so later bouquets see it, and returns the positions it changed.

For paste I do this before `renew_records`, so the new records are probably built from the renamed entries. For a move the records already exist, so for each changed position with a record (skipping NO_RECORD) I set `data_id` to the new part through `edit_record`. I also set `fav_id`, but only when it equalled `data_id`. Tests should pin down these cases. A pasted bouquet whose "de01" clashes with the target's gets a different free part. A move into another type renames a clashing part on both entry and record. A move where nothing clashes, for example within the same type, keeps its parts.